The fuzz harness for resolve_data_path aborts whenever a configured key maps to an empty value, yet an empty configured value is legitimate and should come back unchanged. The harness should also check the fallback for keys that have no value, instead of only calling it.

Right now the harness loops over the parsed paths and calls std::abort whenever km::resolve_data_path returns an empty string for a configured key. A configured value of "" is passed back as-is, so any input that sets a key to an empty value trips the abort. That is a false positive in the harness, not a bug in the resolver. After the loop it calls resolve_data_path with the literal "kik" and ignores the result. That checks nothing, and "kik" could even be one of the fuzzed keys.

I plan to keep the call inside the loop, which still exercises the path and lets exceptions surface, but drop the emptiness check. I'll add a comment saying a configured value, "" included, comes back unchanged. For the fallback case I'll use a key that is unlikely to be configured, "no such key \x01", and abort unless the result equals (ws / "external_data" / key).string(). That pins down the documented fallback to the workspace's external_data.